Our columnar reports each need the same page furniture that the generic list report already draws: a column header band framed by two horizontal rules, and a page footer with a rule, the print time on the left and the page number on the right. Today that furniture lives only inside the list report's constructor, so a new report, such as a supplier list with its own layout, would have to copy it by hand. It should be reusable from any report, and the header rules should allow a chosen thickness. The list report's own output must stay as it is.

In the ListReport constructor, the column header is built with setBand(BandKind::ColumnHeader, kHeaderHeight) and two lines at y 1 and kHeaderHeight - 2 across the full width. At the end of the constructor it builds the PageFooter band of kFooterHeight. That band has a rule at y 2, a printTime field named "printTime" in the left half and a right-aligned pageNumber named "pageNo" in the right half, both at y 5 and kLineHeight tall. All of this is tied to `this` and to the ListLayout patterns, so another Report subclass cannot reach it.

I plan to move each block into a free function that takes a Report& plus the width. The header function also takes the height and a rule width that defaults to 1. The footer function takes the two patterns, with defaults "Printed at %1" and "Page %1" declared in the header file. Both return the Band& so callers can add captions or more items. I prefer free functions to a protected helper on ListReport because a report with a different layout should not have to inherit from the list report. ListReport then calls both functions with its own kHeaderHeight and layout patterns. Outside the class, kLineHeight has to be qualified as ListReport::kLineHeight. Because these functions are called from outside the class, that constant must be accessible to them, and this needs checking. The declarations go next to ListLayout, with a comment that captions go at y 3.

A test should check that a ListReport still has the same header rules at y 1 and height - 2, and the footer items named "printTime" and "pageNo" with the page number right-aligned. It should also check that a non-default ruleWidth is passed through to both header lines.